When a project's index is updated, the trigrams of every unchanged file are first read back from the old index, and all of them are held in memory at once. For a large project this takes about as much memory as the whole index, and most of it is spent holding lists the update will only get to much later. I want an update to hold only a small part of the old lists at any moment while still reading each list only once. The index it writes must stay exactly the same as the one a full rebuild produces, and a damaged old index must still be reported.

Today fileTrigrams walks every trigram entry, decodes its whole posting list with decodeList, and appends the trigram to perFile for every file number in it. So perFile ends up holding every listed file's trigrams at once. The update code takes them over from this structure, which means peak memory grows with the whole old index and not with what the update is working on.

I don't want to decode each list again for every chunk of files, because that makes the work quadratic. Instead I keep one cursor per list: its byte offset in the postings and the next file number it will give. A call then reads a window of file numbers [cursors.end, end). For each list it pushes numbers while they stay below end and saves where it stopped. Most lists have nothing in a given window, so one comparison against the stored next number skips them. The first call, or any call where the cursor arrays don't match m_trigramCount, sets up the cursors by reading each list's first gap. The old whole-index overload stays as a thin wrapper that passes fresh cursors and fileCount(), so its callers keep working.

The checks have to match decodeList's. A gap must be nonzero, must not exceed fileCount(), and must not carry the number past the last file. Running out of bytes gives kDone, which is 0xFFFFFFFF and so never falls below any end. Any failure reports "is damaged". end is clamped between cursors.end and fileCount(), so an earlier or oversized end yields an empty or truncated window rather than an out-of-range index. perFile is resized to the window and each entry cleared, so callers can reuse it. Offsets are kept as uint32_t relative to m_postings, which fits because the table already stores them as 32-bit.

On the other side, the update needs a holder that cuts the old file numbers into windows sized by listed bytes, capped per file. It reads windows in order as files are asked for, and frees a window once every planned file in it is taken or dropped. That code may be called from several threads, so it needs a mutex. A test hook that sets the window size lets a small tree span many windows. The test should run with tiny, medium and default windows, with changed, deleted and swapped files. It should check the counts of reindexed and missing files, that oldProblem is empty, and that the written index matches a fresh build byte for byte.